PageStore lets any caller grab its lines and change them directly, so nothing keeps a page's line count in step with its lines. The store should own those rules and expose pages read-only. The tests, including the file-name and read-whole-file tests, must still be able to put exact bytes on the edit line.

Today these tests change the store's data in place. The accented-name test calls editLine().assign with raw bytes: 0xFF, two 0xC0, 'A', 10, 13, 10, 26, 'B'. The /dev/zero test calls editLine().push_back('Z'). Both depend on editLine() returning a mutable reference. Once the store hides its pages behind accessors, editLine() probably returns something read-only, and these calls stop compiling. That is intended, since edits should now go through the store so page bookkeeping stays right.

The other tests use a small shared test header, support/page_edits.h, to change the edit line. Copying the line and handing it back in every test would be noisy, so I include that header, with its helper to replace the edit line and its helper to append a byte, and I call those here. The replace helper must keep every byte exactly as given, with no cleanup of control bytes or the 0xFF marker; the name round-trip depends on that. The helpers probably do not touch the modified flag, so the /dev/zero test still calls setModified(true) itself. The assertions stay the same: the save succeeds under an accented name, and a failed load from a device leaves the pages unchanged.